The lintra command-line tool has no way to run a "suggest" subcommand. Typing `lintra suggest ...` today falls through to the normal option parser instead of reaching dedicated suggest behaviour. Users should be able to invoke `suggest` as its own subcommand, the same way `video` already works.

Right now runCommand checks only one subcommand name before general parsing. If argv[1] is "video", it hands the whole argc/argv to lintra::runVideoCommand. Anything else goes to lintra::parseCommandLine, which fills a CliOptions. That parser probably does not understand "suggest", so the word is likely rejected or misread as an ordinary argument. The suggest logic lives in its own command module, and I'm pulling it in through cli/suggest_command.h. I'm dispatching it exactly like video: compare argv[1] with "suggest" and return runSuggestCommand(argc, argv). I'm not teaching parseCommandLine about it, because that parser builds shared options for the filter path, while a subcommand with its own arguments fits the existing early-dispatch pattern better.

The argc >= 2 guard has to stay, so a bare invocation never reads argv[1] and keeps going to the normal parser. The match is exact strcmp, so "suggestions" or "Suggest" still go to the regular parser. I still need to check that runSuggestCommand expects the full argv with the subcommand at index 1, as the video command does. A test should confirm that "suggest" reaches the new command, that "video" is unaffected, and that other arguments still go through parseCommandLine.